When a page is turned (clockwise or counterclockwise), text drawn through the bitmap and system fonts, and the underlines drawn with it, land one device pixel off from where they belong. The turn transforms treat a page pixel as a single point, but they actually map pixel corners. As a result, glyph pixels on the page's edge can be pushed off the surface and dropped. For example, on a 176x220 surface turned clockwise, page pixel (0, 0) should light device pixel (175, 0). Turned text and lines need to sit exactly on the pixels the unturned page would use.

Today DrawTurnedText, DrawGlyphBits and BitmapFont::DrawHorizontalLine each build a Point from a pixel's coordinates and run it through ctx->forward. The rotate helpers are corner maps, e.g. counterclockwise is (y, H - x). A pixel's square runs from (x, y) to (x + 1, y + 1), and under a turn its top-left corner becomes a right or bottom corner of the turned square. Mapping only (x, y) therefore yields the coordinate just past the turned pixel on one axis. That is the one-pixel shift, and at the far edge it lands outside the surface, where SetPixel quietly drops it. On a 176x220 clockwise page, (0, 0) should become (175, 0).

I want one place that does this correctly, MapPagePixel, declared next to the rotate helpers. It maps both corners (x, y) and (x + 1, y + 1) and takes the smaller x and smaller y, which is the turned square's origin whatever the direction. If forward is null it falls back to DoNothing, so the unturned path costs nothing and gives the same pixel. That lets me drop DrawGlyphBits' separate `plain` test and DrawHorizontalLine's `rotation != 0 && draw.forward` guard. This is probably fine because the context's forward is identity-equivalent when unturned, but I should check how InitDrawOps sets it. I prefer this to patching each rotate function with a -1, because those functions are corner maps by contract and other code, such as RotateRect for fills, likely relies on that.

DrawHorizontalLine is the subtle case. It used to map the endpoints x0 and x1 as points and then step the device end back by one in whatever direction the mapped line ran, to mimic a polyline leaving out its last point. Once pixels are mapped properly, I do the exclusion in page space instead. If x1 equals x0 nothing is drawn. Otherwise the last pixel is x1 - 1 or x1 + 1 depending on direction. I map the first and last pixels and hand both to Line, which the old code already treated as including its end. This keeps the line's length and position independent of the turn.

Tests should pin the documented example: clockwise on 176x220, page (0, 0) maps to device (175, 0). They should also cover the counterclockwise counterpart, the identity when unturned, an underline covering exactly the pixels x0 through x1 - 1 after each turn, and a glyph on the page's last column still appearing on the surface.